Dropping or opening a file decides "saved match or transcript" by comparing its first bytes against a signature list that lives in the window code. When the engine's saved-match format gains or changes a signature, real saved matches get treated as transcripts. The window should recognise exactly the saved matches the engine itself accepts.

Today `IsTranscriptFile` reads four bytes and calls the file a transcript unless they are one of the hard-coded heads "0ZVQ", "1ZVQ" or "2ZVQ" in `HasSavedMatchSignature`. That list is a second copy of knowledge the match decoder already holds, so the two can drift. A new format version would then be classified as a transcript and handed to the wrong reader. I'd rather ask the engine: I pass the four bytes to `DecodeMatch` and treat the file as a transcript only when the reported problem is `MatchProblem::BadSignature`. Any other outcome, including a truncation complaint for a genuine head, means "saved match". I then drop the local helper.

This depends on the decoder checking the signature before it judges length. I still need to confirm that, and to see what it reports for files shorter than four bytes, including empty ones. Those used to count as transcripts. The comment on `OpenMatchFile` should also say it accepts transcripts as well as saved matches. Tests should pin down three cases: every signature the decoder accepts is not a transcript, plain text is a transcript, and short or empty files behave deliberately.